The lathe mesh test for meshes that already have a texture checks the table path and the file path unevenly. Only the file-loaded mesh has its first vertex's u coordinate compared with the untextured table mesh. The table-built one is never checked for that. I want both paths held to the same expectations, without the duplicated setup, so a regression in either path gets caught.

Right now the test builds two meshes, `textured` and `texturedFile`, and gives each texture 4242. It runs `buildLatheMesh` on one and `readProfileFile` on the other, then reads the bound texture once. One `EXPECT_TRUE` checks that nothing is bound and both textures are still 4242. A separate `EXPECT_EQ` compares only `texturedFile`'s first vertex u against `table`'s. The asymmetry looks accidental: a mapping error on the table path would pass unnoticed. Keeping parallel variables for the two sources is also what invites this kind of slip.

I'll loop over a `fromFile` flag in {false, true}. Each pass makes a fresh empty mesh, sets texture 4242, and loads it through one path or the other. Each pass then asserts three things together: the binding is still 0, the texture is still 4242, and vertex 0's u equals the table mesh's. The binding is reset to 0 before the loop, and the check runs after each load, so a bind from either path shows up. This fits the nearby tests, which probably also merge related checks into single `EXPECT_TRUE` lines. The no-skin cases after this block stay as they are.